The main window currently serves script dialogs (InputString, InputText, Message, Menu, Check) itself, using bare stock Qt input boxes. The message box ignores which buttons the script asks for and always returns 1. The menu falls back to a plain combo-box picker. Script dialogs should behave as scripts expect, and they should live outside the main window so they can grow and be tested on their own.

Today TForm_Interpretator inherits DialogProvider and implements inputString, inputText, message, menu and checkQuestion directly with QInputDialog and QMessageBox. The shortcuts are plain to see. message casts its buttons argument to void and always returns 1, so a script cannot get back anything but that one value. menu maps the 1-based selection to a getItem index with std::max(0, selected - 1) and returns the chosen index plus one, or 0 on cancel. inputText resets the answer to the default text on cancel, but inputString does not. checkQuestion just forwards to askYesNo. The provider role sits inside a class that is already large.

I'm dropping DialogProvider from the window's bases and taking out these five methods along with the QInputDialog include. In their place the window holds a WindowDialogs object, reached through dialogs(). Whatever the interpreter uses as its dialog provider probably needs to point at that object now, and this still needs a look. askYesNo stays, because Host still needs it. Tests should pin down the contract that scripts see. That means the 1-based menu result with 0 on cancel, inputText keeping the default text on cancel, Check giving yes or no, and Message honouring the buttons it is asked for.